Writing large worksheets and reading many small input files both cost more system work than they should. The atomic file writer can hand the system a nearly empty buffer just before a large piece, so many writes are far smaller than its buffer. Reading a whole file on POSIX goes through a stdio stream, which asks for the file's status twice, and a reading run opens thousands of small files. Both paths should do fewer, fuller system calls, keep every byte in order, and still report the system's reason when a read fails.

Today AtomicFileWriter::write appends a piece only when buffer_ plus the piece stays under kWriteBuffer. Otherwise it flushes whatever the buffer holds, which may be a few bytes, and then hands the large piece to the system as it is. I want whole buffers instead. When the buffer already holds something, or the piece is smaller than kWriteBuffer, I top the buffer up to exactly kWriteBuffer and flush it only when it is full. Whatever is left of the piece goes straight to the system if it is large. Done this way, every write except the last is at least kWriteBuffer bytes, and no large piece is copied for nothing. The hard cases sit at the edges: a piece one byte short of the buffer, exactly its size, or one byte over; a series that ends exactly on a buffer boundary; and pieces of zero length.

readWholeFile opens a FILE*, calls fstat, and reads once into a buffer of the reported size, with a fallback for files without a size. On POSIX I will use open with O_CLOEXEC and retry it on EINTR, then call fstat on the descriptor and read with read(). The capacity is the size plus one, so a file that has not grown is read whole by the first call and the second call sees its end. A file without a size starts at 64 KiB, and the buffer doubles as it fills. The read error is kept and put back into errno after close, so callers can still name the reason. The Windows path stays as it is.

The edge cases: an empty file; files just under and over the 64 KiB starting capacity; a file of a few megabytes; a /proc file that reports size zero but has content; a missing path, which must fail with ENOENT and leave the output empty because out is cleared first; and a directory. Opening a directory read-only succeeds on POSIX, so the failure comes from read, which should report EISDIR. That only holds off Windows.

The tests should build every piece from a recognisable pattern and compare the committed file byte for byte. I will use 256 KiB as the buffer size, which I take to match kWriteBuffer; that still needs checking against the constant. One writer target is reused across the cases, so each commit must replace the file cleanly. For readWholeFile, the test starts with "left over" already in the output string to show it gets replaced, and checks errno on failure.